When a new task pad file is chosen in Preferences while the open list has unsaved changes, and its current file was changed outside the app, switching goes ahead anyway. The list and its edits are dropped. The switch should instead stop. The list, its window, the old file and the stored setting should stay as they are, the list window should offer save-as, and Preferences should keep showing the old path.

Today Preferences::setPath assumes the open list is saved to its own file before the setting moves on. It emits listWindowDropRequested, calls taskPad().dropOutline(), writes the new path into taskPadPathKey and synchronizes, and it has no way to learn that the save failed. If the file on disk was modified outside the app, the write is probably refused, but the list is dropped regardless and its change is lost. I'll first ask the live outline to commit(). If it refuses, I return false before dropping or touching settings, so the outline controller can presumably raise its save-as sheet. For that to work, setPath has to return bool.

PreferencesWindow::setPath has already updated the path label by then, so on false it calls showStoredValues() to restore the label. A test should pin down that the same window stays with "Orchard" unsaved, the old file is byte-identical, the setting and the label tooltip are unchanged, and a saveAsPanel sheet appears.